When render is given a file it can't use, it exits with status 2 and prints something on stderr, but nothing promises the message is useful. A truncated capture, trailing junk, a malformed record, a shell script passed by mistake, a missing path and a directory should each say plainly what is wrong. For a damaged record it should name the record and the byte offset where its size field starts. A file that isn't a capture at all should be called not a record file. Separately, `--help` placed after a command's arguments should still print that command's usage.

The current test feeds three damaged inputs (a truncated sample, one with a dangling byte, and one whose second record is too short) through the Render helper. It only checks exit status 2, empty stdout and non-empty stderr. The missing-file case is checked for "No such file", and a bad `--pane` value for status 2. So render could print "error" for every damaged input and still pass. Nothing covers a directory, or a file that was never a capture. A text script would be read as if its first bytes were a size field, and the user would get a message about a record rather than being told it is the wrong kind of file.

I'll turn the damaged-input checks into one table of cases. Each case runs the CLI directly with a path and stdin, and gives the phrase stderr must contain. I pass "-" for the byte cases so the data comes in on stdin. I pass real paths for the missing file and for /tmp, so the open and read errors are exercised too. The expected texts fix the wording: "record N at byte B runs past" for records that overrun the end, "is malformed" for the short record, "not a record file" for foreign input, and the strerror text for path failures. The offsets are where each record's size field starts, and a comment above the test says so. The driver's `--replay` failures use the same "not a record file" and "Is a directory" texts, so the reader is probably shared and worth a look.

Two edge cases matter. The first is a two-byte input, too short to hold even a size field. It should be "not a record file", not "record 1 runs past". The second is the text script, which must be rejected as foreign before any record parsing happens. In the shortBaud setup, the line zeroing the last byte is redundant because the 27-byte payload is already zeros, so I drop it. The bad `--pane` check stays, reduced to its exit status.

I'll also add a test that `render`, `monitor` and `capture`, each followed by a stray argument and then `--help`, exit 0. Their stdout must start with "Usage:" and the indented command name. The argument parsing probably treats `--help` only when it comes first, so each command's parser needs checking.